Building the material table at startup takes longer than it should. Every table entry recomputes things that depend only on the knights, bishops, rooks and queens, such as the option term, the phase, the small-material and opposite-bishop flags, and, for two queens a side, the whole imbalance model with its anchor search. That work is repeated for each of the 81 pawn-count pairs. I want the table built faster, with every entry still identical to what the single-entry computation gives. The tests should then check the whole table rather than a sample.

Right now buildMaterialTable nests White pawns outermost, then Black pawns, then the piece counts. For every combination it sums the full key over all types, checks for a collision, and picks the imbalance value. That value is base[imbalanceIndex(m)], or imbalanceModel(m) when the index is negative, meaning two queens a side. It then calls entryWith, which recomputes materialBalance, materialOptionTerm, materialPhaseOf, isSmall for both colours, and loneBishop several times. The fallback path is the expensive one. imbalanceModel goes through targetValue, which scans the anchors when the pawn counts are equal, and then through ruleValue, which rebuilds modelLinear. All of that happens again for every pawn pair of the same piece configuration.

The fix the code suggests is to swap the nesting: pieces outside, the 9×9 pawn counts inside. I split entryWith into two steps. The first gathers what comes from the pieces alone: option term, phase, the small and opposite-bishop flags, and the two lone-bishop booleans. The second takes those terms, the balance in pawns, the base value and the balance factor, and finishes the entry. The wrong-bishop flag cannot be hoisted. It depends on the sign of bal * 3200 + score, and both bal and score change with the pawns, so it stays in the finishing step. I could instead memoize imbalanceModel by configuration under the old loop order, but that adds state for no gain once the loops are reordered.

On the imbalance side, I give ruleValue a Linear argument, split the anchor lookup into its own function, and add a function that fills target[wP][bP] for a configuration with modelLinear built once. encodeImbalanceData already loops that way and can use it. A new imbalanceModelByPawns fills an int16 9×9 array for the two-queens case. The builder calls it once per such configuration, and imbalanceModel keeps its single-value behaviour.

This rests on a few assumptions I still need to check. The piece terms must really ignore pawns. materialOptionTerm, materialPhaseOf, isSmall and loneBishop probably only read piece counts, but I should confirm that, since tableMaterialEntry now passes the full counts through the same piece-term step. materialBalance with zero pawns plus wP − bP must equal the balance with the pawns set, which holds if a pawn counts as one. The base index must also factor. With pawns left at zero in m, imbalanceIndex(m) should give the configuration number, and the full index should be config + ImbalanceConfigs·wP + 9·ImbalanceConfigs·bP. I need to check that against how imbalanceIndex builds its index. The negative return for two queens has to stay independent of the pawns too.

The key can be split the same way. I sum materialKeyValue over Knight..Queen once per configuration, then add the pawn terms inside. The collision check still works because it only tests whether a slot was already written, and the write order does not matter to it. tableMaterialEntry is rewritten to call the same two steps, so the builder and the single-entry path share one formula.

For tests, EntriesMatchTheSingleEntryComputation currently samples every 97th index. It should walk every index so that any mismatch in the reordered build or the index factoring shows up, especially in the two-queens entries and the wrong-bishop flag at balance sign changes. The existing antisymmetry tests should keep passing unchanged.